The install test's loops over fixed lists of expected file paths make the compiler warn that the loop variable, a const QString reference, binds to a temporary built from each string literal. The test should build without these warnings, especially in builds that treat warnings as errors, while checking exactly the same installed files and per-user folder contents as before.

Two loops in this test walk a braced list of string literals, from the installed binaries, desktop file, man page and icon to the copied language file, templates and demo projects. The list is deduced as an initializer list of const char*, so declaring the loop variable as const QString& makes each iteration build a QString temporary and bind the reference to it. This is probably what -Wrange-loop-construct complains about. The checks themselves are correct, so only the loop variable's type needs to change.

I am declaring the variable as const char*, which matches the element type, so nothing is converted just for the loop. The conversions now happen where a QString is needed: in m_in.root.filePath(f) and in the concatenations user + "/" + f and m_in.share() + "/" + f. Both compile as before. Since f is already a C string, the QVERIFY2 message can take it directly and the qPrintable wrapper goes away. I could have wrapped each literal in QStringLiteral instead, but that makes the lists noisier for no gain. No new test is needed. The existing assertions should pass unchanged and the warnings should be gone, while the copy-manifest behaviour elsewhere is covered by its own tests.